The helper that picks the Russian or English half of a two-language message literal is called `LangText`. The name reads like a type or a stored piece of text, not like an action that returns the current language's version of a string. Other parts of the code are getting clearer names at the same time (the main form, the memo, the keyboard picker), so this helper should get a name that says what it does. Every caller, including the firmware update messages, should keep showing exactly the same texts in both languages.

In this file, every user-facing message in the firmware update flow goes through `LangText`. That covers the failure text built in `fail`, the extra note about a partly transferred image, the "updated to version" text, the identity-read error, the device and device-type mismatch errors, the older/same-version question, the progress caption and the "did not start the new application" error. Each literal holds a Russian part, an embedded `\0`, then an English part. `LangText` picks one of the two, and the result often goes on into `formatText` with `%s` or `%u` arguments. The behaviour is fine. The trouble is only the name. `LangText(...)` reads like a constructor or a type, and at a glance it is hard to tell whether it returns a `std::string`, a `const char*` or some wrapper.

Since the helper is being renamed to `localized`, the plan is to rename it and update every call site in one pass, and not to add an alias. I could keep `LangText` as a forwarding inline function and migrate callers gradually. But the other files changing alongside (the config transfer, the event editor, the main window) are already being touched in the same sweep, and a leftover alias would let both spellings survive indefinitely. A plain rename keeps a single name in the codebase. The declaration probably sits in `lang/lang.h`, which the main window includes, and that header needs the new name too. I still need to check that nothing outside these files, such as tests or other UI code, still calls `LangText`.

The return type and semantics must not change. `formatText(localized(kUpdateFailed), resultText(code).c_str())` has to bind exactly as before. Likewise, `text += localized(...)` in `fail`, `host_.messageBox(..., localized(question))` where `question` is a `const char*` variable rather than a literal, and `QString::fromUtf8(localized(literal))` in the main window all depend on whatever type the helper returns today. I won't alter the signature, only the name. One case needs care: the `question` pointer comes from a chain of assignments. The helper must still find the `\0` separator by reading past the first terminator, and that is unchanged as long as the body stays the same.

An edge case worth keeping in mind is the multi-line literals built from adjacent string pieces, such as the partial-transfer note and the "did not start the new application" message. Their continuation lines were indented to line up under the opening quote after `LangText(`. The new name is one character longer, so the alignment shifts by a column. That is cosmetic and the concatenation is unaffected, but a formatter pass may want to realign them.

Anything that depends on `localized` being a free function, rather than a member with a clashing name somewhere in these classes, also needs a look. If `FirmwareUpdate`, `ConfigTransfer` or `EventEditor` has a member called `localized`, the unqualified call would resolve to it. I'll grep for that before building.

For tests, the important thing is that the output is identical. A test should call `localized` on a two-part literal and check that it returns the Russian half under the Russian setting and the English half under the English one. It should also cover a format literal fed through `formatText`, for example the firmware-updated text with a version string, so a broken separator or a changed return type would show up. Beyond that, a full build that no longer mentions `LangText` anywhere confirms the rename is complete.